When a received line shown as hex ("41 42 43 44 …") is wider than the log view, it wraps at the view's exact width. A byte can then be split across two rows, or a row can start with the space between two bytes. This is hard to read, and a screen reader reading row by row reports broken bytes. Hex lines should wrap only between byte pairs. Other text should keep wrapping at the view's width. The line's own text and anything copied from it must stay whole.

At present every line wraps the same way. `rowsOf` takes only a length and divides by `m_columns`. The painter, `relayout`, and the accessible helpers `lineSpan`, `characterRect` and `offsetAtPoint` all find a row's start as `sub * m_columns`, and `scrollToSubstring` finds a column's row as `column / m_columns`. At width 10, "41 42 43 44" therefore breaks after "41 42 43 4". Because that arithmetic is repeated in each place, the wrap rule has to live in one spot that all of them ask.

I could break rows at the last space like a word wrapper. That gives every row its own width and would need a per-row table, which loses the cheap arithmetic these helpers rely on. Hex pairs sit on a fixed three-column pitch, so a line wraps cleanly with just two widths: a first row and every row after it. I will describe a line's wrap that way and build row count, row start, row width and the row holding a column on top of it.

A line counts as hex when it ends in three pairs one space apart, allowing one trailing space. The phase of those pairs sets the first row's width, so text before the pairs such as " [ 4 ] " still lines up. A line that ends in only two pairs is ordinary text. Very narrow views (under 6 columns) and lines that fit keep plain width wrapping. `offsetAtPoint` must now reject a column past the row's own width, not past `m_columns`.

The test should read the rows at width 10 through `LineBoundary`: plain pairs, a prefixed line with a trailing space, plain text, and text ending in two pairs. It should also check `rowCount` and that `toPlainText` is unchanged.